When a timed message is showing, for example the store's notice at start, the save, load and profile dialogs stop working properly. The message can end up over or under the dialog, and the dialog's own buttons act on whatever dialog is on top, which is often the message. Cancel closes the message rather than the dialog. Save, Delete and New read the wrong dialog or do nothing. Each dialog's buttons and confirmations should act on that dialog. The message should stay readable above everything and close only on its own OK.

Today the save dialog assumes the dialog it cares about is the top menu. Cancel calls Menus.CloseDlg(), which removes whatever GetTopMenu() returns. SaveGame takes its typed name from GetTopMenu(). The delete confirmation lambda also reads GetTopMenu() and deletes the file named in that dialog's edit box. Once the message dialog sits on top, all of these point at the message. So Cancel closes the wrong dialog, SaveGame reads a name from a dialog that has no edit field, and Delete might refill the wrong list.

I want each action to name its own dialog. Cancel closes by the clicked dialog's name through CloseVisibleDlg. SaveGame looks up "save" by name with IsVisible and closes that one. For the delete confirmation, I capture the dialog the question was asked from. The menus cache that dialog for the life of the program, so the pointer stays valid. Inside the callback I check that IsVisible(asked->GetName()) still returns that same pointer, and bail out if it doesn't. That handles the user closing the save dialog before answering. AskDelete is shared with the load dialog, so capturing the asking dialog fixes Delete on the load dialog too. A global "skip the message" lookup alone would not be enough, because the question dialog itself sits above the asker.

The load and profile dialogs change the same way. On the menu manager side, the message is re-raised after every LoadGUI, and CloseDlg and EnableTop now skip the message. A test should open a dialog under a message and check that the message stays on top. It should also check that the dialog's own buttons act on that dialog, and that answering the question leaves the message in place.